The hostile benchmark always runs all five of its row groups (link, download, pictures, names, cr_table) one after another. If I only care about one of them, say while working on the download path, I still wait through the rest, and their memory growth can blur the reading for the row I'm after. I want an optional second argument that names one row and runs only that. With no name given it should still run everything.

Right now main reads an optional round count from argv[1], falling back to 3 with a floor of 1. It then calls linkRows, downloadRows, pictureRows, nameRows and crTableRows unconditionally, in that order. Each row reports resident-memory growth, so the rows that run before the one being studied add noise and time. The smallest change that fixes this is to read argv[2] as a row name into a std::string (which needs the string header) and gate each call with a small lambda. The lambda returns true when the name is empty or matches. An empty name keeps today's behaviour of running every row. I'm choosing exact names rather than indices because they read clearly in the usage line. I'm not adding a full flag parser because two positionals are enough.

Edge cases: a misspelled name makes the program run nothing and exit 0, silently. That is acceptable for a developer benchmark, but I should document the valid names in the usage comment. The services are still created even when download isn't chosen, which is cheap. To check it, I'll run with "download" and confirm only that row prints, then run with no second argument and confirm all five still print.